Today any editor can reach into the live system configuration through mutable references and change it directly. The "changed since last save" flag depends on each caller remembering to set it afterwards. Nothing tells observers that an edit happened, and nothing separates a technician's edit from an automatic adjustment, such as what a trigger unit reports about itself. It is easy to forget the flag, or to set it when it should not be set. The configuration should only be changed through one controlled path, so that every edit is counted and announced consistently.

Right now the main form hands out mutable references. `Configuration()`, `Image()`, `Machine()` and `StoredProgram()` each return a mutable reference. The program editor writes into the `ProgramRecord` it got back, then calls `ProgramSaved`, which calls `session_.MarkChanged()`. The clear-machine button and `CopyMachines` follow the same pattern: they mutate, then mark the configuration changed by hand. `CopyMachines` only marks it when `outcome.targetIndexes` is non-empty. Machine windows call `ConfigurationEdited`, which just sets the flag. Nobody observes any of these edits, and the bookkeeping lives with every caller.

I want the session to own mutation. `EditConfiguration` applies a change, counts it, and notifies observers through a new `ConfigurationEdited` on `SessionObserver`. `AdjustConfiguration` does the same but does not count the change as an edit to save. `Session::CopyMachines` takes over the copy and the conditional changed flag. The accessors on both `Session` and the form become const-only.

On the form side, `StoredProgram` becomes const, and `ProgramSaved` turns into `StoreProgram`, which takes a change to apply inside `EditConfiguration` and then tells the machine window. `EditMachine` takes a `byTechnician` flag so that trigger-reported facts go through `AdjustConfiguration`. The explicit `MarkChanged` calls in the clear handlers go away. That assumes `TMachineForm::Clear` now routes through `EditMachine` itself, which I still need to confirm.

A callback-based edit is better than keeping mutable getters plus a helper, because the compiler then forces every caller through the one path. It does mean every place that took a mutable reference has to be reworked. That includes the test fakes for the editor context and the EEPROM form tests, which now edit through `EditConfiguration`.

Tests should pin down three things. An editor save marks the session changed and reaches observers. An adjustment is heard but leaves the session unchanged, so `HoldsUntouchedNewSystem` still holds. A copy with no targets does not mark the session changed.